The desktop dashboard window forgets where it was. Every launch it opens at the default size and position, even if the user moved or resized it. A close only hides it, and nothing about its placement is kept. The window should reopen at the position and size it had last time. Moves, resizes and closes should be remembered in the user's settings file. If the saved placement cannot be applied, for example when no display information is available, the failure should be logged as a warning. The dashboard should still load and the window still be shown.

Today `setup` looks up the main window and attaches an event handler. That handler holds a weak pointer and forwards to `on_main_window_event`, whose only job is to hide the window on a close request. Then it navigates to the frontend scheme and shows the window. Geometry is never read or written. `make_app_spec` hands the bare `setup` to the spec. Its only inputs are the asset table and the answer observer, so neither the setup step nor the commands have any way to reach the settings store.

I'm threading a `ShellServices` bundle through `make_app_spec`. It holds the config store, a shared geometry keeper and the compact flag. The same bundle goes to `install_commands` and to `setup`, and `spec.setup` becomes a lambda that captures the services. In `setup`, before the handler is attached, I ask the keeper to restore the window. On failure I log a warning and carry on, which keeps the "never fails" contract. The event handler then captures the keeper's shared pointer by value alongside the weak window handle, so the closure does not depend on the caller's services living on. `on_main_window_event` goes away. The keeper's `on_event` has to take over hiding on close as well as saving moves, resizes and closes; I still need to check that it does.

Restore happens before navigate and show, so the window never shows first and then jumps. The header comment on `setup` should say so. Tests need a services fixture backed by a temporary settings file. The setup test should pin the call order: set_size, set_position, navigate, show. A second test should cover a failing `available_monitors`: one warning line, then navigate and show still happen. The missing-main-window and failed-navigation cases still hold. Bridge tests need a services stub they never touch.